The effect's editor benchmarks only measure opening the editor: building the widgets and drawing the first frame. Nothing measures what an open editor costs frame after frame while the host plays audio, which feeds the two level meters, and while the user drags a knob. We want a benchmark of that steady 60 fps frame at the large window size. It should cover meters alone, drag alone and both together, and report the CPU used by all drawing threads as well as wall time. That way the regressions users would feel as a sluggish editor show up.

Today the file has one editor benchmark, `BM_EditorFirstFrame`, run at 1200 x 632 and 1800 x 948 in milliseconds. It times the one-off work of opening the editor. An open editor spends its life in a different loop. Each frame, audio chunks arrive and push levels into the bar graphs. The timer thread animates, dirty areas are recomputed and the frame is drawn, often while a knob is being dragged. None of that is measured. The meters in particular can invalidate an area that is expensive to composite, and nothing here would catch it.

I want one frame of that loop per iteration, at 1800 x 948. The pool has exactly two drawing workers, so the numbers do not depend on the machine's core count. I replace `gui->threadPool` before the first `doResize` and `doDraw`, because the first frame builds the compositor around whatever pool exists. The argument is a bit mask: 1 feeds meters, 2 drags, 3 does both. This lets me attribute the cost to each source. The drag presses at the centre of `mixKnob`'s bounds, offset by `uiArea.min`, since the window listener takes window coordinates. It then moves 3 pixels at a time, switching direction every 20 frames, so the knob keeps changing without running off to a limit.

The audio chunk is 512 frames of noise from a small linear congruential generator. Its amplitude ramps over 40 steps so the peak changes nearly every frame and the meters always have something new. It goes through `processAudioFromHost` with timing paused, because that work belongs to the audio thread, not the frame. Wall time alone is misleading when two workers draw in parallel. So I also read `CLOCK_PROCESS_CPUTIME_ID` around the frame and report the average as a counter, `all_threads_cpu_ms`. The audio call runs before the first clock read, so it stays out of that count. I mark the benchmark `UseRealTime` because the main thread's CPU time would undercount. At the end I release the mouse before destroying the client so the drag does not outlive it.

Running audio through the client for real makes other code matter. The bar graph's `onAnimate` marks itself dirty with `UILayer::chosenByFlags` when values change. That probably drags the PBR layer under both meters into compositing. The PBR layer there never changes and the opaque background covers it. I will switch that call to the Raw layer and explain why in the bar graph header.

`setDirty` and `setDirtyWhole` are documented as callable from any thread, and a parameter listener does call them from the audio thread. They read `bounds` plainly while `setBounds` may be rewriting the box on the layout thread, so a reader could see half of an old box and half of a new one. I will add a sequence count: odd while a store is in progress, with the coordinates stored and loaded through `atomic_ref`. Off-thread readers retry until they read a stable box. The layout thread keeps reading `bounds` directly, since it is the only writer. That seemed lighter than a mutex on a path the audio thread takes. Separately, `typeid(*p)` in the preset menu brings in the throwing null check, which needs the exception runtime; taking `typeid` of a reference avoids it.

The benchmark should pin down that each of the three modes runs to completion without tearing down mid-drag, and that the CPU counter is reported per iteration. I expect, but will only trust once measured, that the meters-only frame becomes much cheaper than before.